When the port is set to auto rate, the wizard finds which rate and parity the box answers on, but never shows that line to the user. The user should see the line that was found in the status area, so they know what the job is running at.

Jobs with auto rate set now search for the box's line before opening the port. When the search succeeds, the worker reports a new LineFound event, which sits in the JobEvent variant between PhaseProgress and Notice. WizardPresenter::OnJobEvent handles events in a chain of std::get_if checks: StepBegun, PhaseProgress, Notice, JobOutcome. It has no branch for LineFound, so in the wizard that event does nothing and the user never learns which rate and parity the job settled on.

I am adding a branch that puts LineFoundText(found->line) into port_.SetStatusLine1. That uses the same text helper from workflow/auto_rate.h that the CLI reporter uses, so the wording matches in both places. The status line fits better than a dialog, because this is a plain fact and the job should carry on without the user having to close anything. I also need to include auto_rate.h. A test should check that a LineFound event sets status line 1 to the expected text and does not open a dialog.